The review window shows text and playback controls but no picture of the audio signal. Operators want a spectrogram for the selected row and for its whole recording, so they can judge doubtful decodes by eye. The pictures must stay responsive while they are computed.

The spectrograms are computed on worker threads. Workers already talk to the GUI through events that BrimvaleApp::_dispatch drains and routes by tag: playback_finished, playback_error, example_progress and so on. So the new signal views object needs one more route. Its worker posts a "spectrogram_ready" event, and the dispatcher calls signal_views_->_spectrogram_ready() on the GUI thread. That keeps all widget work on the GUI thread, the same way playback results arrive, instead of having the worker touch widgets or inventing a second queue. Here I only add the include and the new branch next to the playback tags. The event carries no payload, so nothing is read with std::get.

signal_views_ is created in _build_layout. Other callers guard it because it is null while the window is being built. This branch does not guard it, so I should check whether an event can be dispatched before _build_layout runs. If one can, I need the same null check here. A test should post the tag and confirm the views get the finished picture. It should also confirm that the other tags still reach their handlers.